The platform sources are formatted inconsistently. Some function definitions put the opening brace on its own line, while most of the project keeps it on the signature line. Some long declarations run past the column limit, and elsewhere short statements are joined or split in different ways. The code should follow one house style throughout, as the project's formatter would produce it. Behaviour must not change, so that style noise stops cluttering reviews and the formatter can be enforced.

In this file, the free functions in orvalis::platform open their bodies with the brace on its own line. That covers the anonymous-namespace Stat helper, FileExists, DirectoryExists, EntryExists, OpenFileIdentity and EntriesWithExtensionInAnyCase. Most of the rest of the codebase attaches the brace to the signature. Inside EntriesWithExtensionInAnyCase, the folderPart declaration with its ternary on slash is too long for one line.

The fix is to reformat and nothing else. Each brace moves up onto its signature line. The folderPart initializer breaks after the equals sign and the ternary goes on an indented continuation line. The conditions, the stat and fstat calls, the S_ISDIR and S_ISREG checks, the FileIdentity construction and the namePart and folder logic all keep the same tokens. Hand-editing only the worst spots would leave the tree inconsistent. Re-running the formatter over everything keeps the result reproducible, so the same sweep covers the other files too: the gtk filter matching, the accessibility helpers, the clipboard wrappers, the String operator+ overloads, TWriter, TPicture::WriteData and the aligned enum name tables. Some of those get joined onto one line and others get split, depending on what fits the limit.

There is no new behaviour for a test to pin down. The point is that the existing suite still builds and passes unchanged, and that a formatter check run afterwards reports no differences. I should still read the result closely and confirm that only whitespace and line breaks moved.